The batch curve window draws traces where a channel has no data. After a channel's last sample the trace fades down towards zero over the following slots, and before its first sample it runs along zero. Output traces and set-point dots are drawn there too, and the mouse readout shows values for those slots. A short batch whose samples all fall into one slot should still show as a mark. Separately, light pen colours such as yellow, white, light green or light cyan are hard to read on the window's grey, so their captions need a ground that reads.

Today the resampling fills every slot of a channel. After the last sample it halves the value slot by slot until it reaches zero, giving runs like 60, 30, 15, 8. The status channel fades the same way. Kurven_Bild only has heights and a visibility flag per element. wert_y2 always ends element i at the height of slot i + 1, except for element 359, which stays level. So the picture has no idea which slots actually come from samples, and it connects real values to made-up zeros.

The real cause is that "no value" and "value 0" look the same in the slot arrays. The fix has to start there. Each channel's slots get a Slot_Leer flag, and the resampling stops at the last sample instead of fading. A 0 sample after a value can still fade, because that is a real sample. Kurven_Bild takes a per-channel leer array from those flags. I could hide the fade at draw time with some heuristic, such as "a falling run ending in 0". That would also hide genuine drops to zero and would not stop the mouse readout from reporting zeros. An explicit flag is the honest answer.

On the picture side, an element is drawn only when both of its end slots hold a value; strecke_da captures that. Slot i + 1 being empty also makes wert_y2 return slot i's own height, so the segment stays level rather than diving to zero. Output traces share one stell_sichtbar row for all eleven channels, so stell_zeigen combines that row with the channel's own strecke_da. Set-point dots outside the filled range also have to go. The awkward case is a lone filled slot with empty neighbours on both sides. By the two-ends rule it would vanish completely. allein treats it as a level element one slot wide, so a short batch still leaves a visible mark. The last element, 359, uses itself as its own next slot, so it remains drawable when filled.

For the pens, I compute contrast from relative luminance, the usual sRGB formula, with colours stored as 0x00BBGGRR. Kontrast gives a ratio between 1 and 21. Lesbarer_Grund returns nothing when the pen reaches 4.5 against the window ground. Otherwise it returns white or 0x404040, whichever gives more contrast. Red on light grey fails the threshold, and white is its better choice even though red still does not reach 4.5 there. So the test must not demand 4.5 for the white-ground cases.

The test for empty slots fills channel 0 in slots 10 through 100, fills channel 1 everywhere, and fills only slot 200 of channel 2. It then checks wert_sichtbar and strecke_da at the edges: elements 9 and 100 are off, 10 and 99 are on. stell_zeigen is checked only on even elements above zero, probably because that is where the shared output row is set. Element 99 must be level with its start. Channel 1 must stay visible everywhere. The lone slot must be visible and level, with neighbours 199 and 201 hidden. Set-point dots must be absent outside 10 through 100 and present somewhere inside. A second test covers yellow, white, light green and light cyan getting dark grey, red getting white, and blue, black and dark red getting no ground. It also checks the two end points of the ratio: black on white is 21, and a colour on itself is 1.

The resampling tests change with this, since their expected fades become zeros behind a first empty slot. The mouse readout needs to show empty text for an empty slot while still showing the last sample in full. The caption drawing should probably use Lesbarer_Grund, and that still needs a look.